Front ends cannot tell whether a job will refuse their settings until they run it and open files. To fill that gap, the command line keeps its own copy of the rule about the 512-sample minimum block length for adaptation, and that copy can drift from the library's. Front ends need a way to ask the library, before any file is opened, whether it would refuse a set of settings and why. The answer must be the same text the job itself would report.

Today codecSettings checks three things and throws a JobError with QOLA_ERROR_ARGUMENT when one fails. It refuses an unknown record size and any out-of-range field. When compressing with a non-fast encoder and adaptation on, it also refuses a block length below kMinAdaptiveIndex. Only a job ever sees these answers. parseOptions repeats the adaptation rule by hand, comparing block_length against 512 directly, and the dialog keeps a kMinimumBlockLength string of its own. I'll move the checks into a settingsRefusal helper that returns a static message or nullptr. codecSettings will throw whatever that helper returns, so the question and the job can't disagree. The helper goes out through a C entry point, which answers a null record as out of range, and the C++ Settings wrapper calls it.

A block length of 0 means the encoder chooses, which maps to kMaxBlockLengthIndex. A restore is never refused over the 512 minimum, because it takes N from the file. The command line keeps its hint "use -a none" only when switching adaptation off would actually clear the refusal. The dialog will need the same change. Tests should check that the refusal text equals the job's message across the block-length, adaptation and encoder combinations, and that the refusal is null exactly when the job succeeds.